The X11 adapter test fixture still reaches windows through accessibility elements. It asks for an application element, reads its window list through an attribute, and picks each window's title out of a generic attribute value. The rest of the app is moving off that element layer and onto a window-level interface that works with plain window handles and whole-window reads. The fixture should do the same, so Linux adapter tests can find a test window by its title and check its frame without any accessibility names. The fixture helpers should stay easy for tests to use.

Right now the fixture has a public static `text` helper that copies an attribute from an `AXUIElement` and returns it only if it holds a string. It also has a static `windowList` that reads `ax::windows` from an application element. `elementOf` gets the application element for the client's pid through `adapters->accessibility()`, then pumps the loop until some window's `ax::title` ends with " <id>" and is longer than that suffix. All of this depends on `Platform/AXNames.h` and the element type. The observer and the simulated desktop are dropping that layer in favour of a windows interface, with `observe`, `windowsOf`, `read` and `focusedWindow` working on `WindowHandle`. So the fixture should follow.

I'll add a `windows()` accessor that returns `adapters->windows()`. `windowList` becomes `windowList(ProcessID)`, which returns `windowsOf(pid).value_or({})`. That way a process that has gone away, or a list that fails, gives an empty list, the same way the old helper returned `{}` on failure. `elementOf` becomes `handleOf` and keeps the same loop and the same suffix rule, including the strict length check so that the bare " 1" never counts as a match. It compares against `read->title` and skips any window whose read fails. I'll also add a small `frameOf` that turns a read into an optional `Rect`. Tests that care about position can then ask for it directly instead of digging into attributes. The `text` helper and the AXNames include go away completely. I'd rather not keep element wrappers beside the handle ones, because that would leave two ways to do the same thing.

Callers of `elementOf`, `text` and the old `windowList` across the Linux tests still need a look so they can move to handles. The new LinuxWindows test uses `handleOf`, `windows().read`, `windowList(pid)` and `focusedWindow`. It should pin down several things. Each kind of test window reads back its title, kind and standard flag. Its frame matches the outer X11 frame. The window count comes to five. Focus moves as expected. An unknown pid reports `WindowError::gone`.